When there is no account, launching still starts a keyring read through the Secret Service, even though the onboarding window does not need it. That first read costs a key exchange. Without an account, onboarding should show right away and leave the keyring untouched until a request actually needs the credential.

At present, DependencyContainer::standard calls beginLoadingCredential, so the keyring read always starts while the store opens. applicationDidFinishLaunching then subscribes to loadCredential either way. When there is no account, it shows the initial window at once without waiting, but the keyring read still runs. The current test even pins that down: it waits for one call in progress and then releases it. So the program pays for a Secret Service key exchange that onboarding never uses. I plan to return early when fetchAccount is empty, showing the initial window and never calling loadCredential. I will also drop beginLoadingCredential and its call at startup. Simply skipping the wait is not enough, because the read would still start.

With an account, the launch still waits for loadCredential before showing the window. The test should assert that launch finishes, that onboarding is shown synchronously, that no keyring calls start even after spinning, and that only one window controller exists. I probably need to check whether later requests still load the credential lazily.